The port worker thread can lock and unlock its port, report whether it is connected and close, but it has no phone link behind it. It cannot open the configured serial port, connect to the phone, hand received packets on to the phone side, or act on the call messages other code posts to it (make call, dial, answer, drop, on-hook, reject, hold, unhold, blind transfer, conference, configuration update). The worker should own the phone link and carry out all of these, so that calls placed through TAPI actually reach the phone on the far end of the line.

Right now CTspPort is a message-loop thread with a link-state atomic, a mutex, and a record of which thread owns that mutex, used for diagnostics. Lock, Unlock, IsConnected, Close and PostUpdateConfig exist, and the WM_TSP_* messages are defined, but nothing holds a CPhonePort. Incoming messages have nowhere to go. The phone link now exists as CSlurpPort and CPhonePort. The CPhonePort constructor takes the MessageLoopThread that its connect and can-read signals are posted to, so the worker is the obvious owner.

I will give the worker a std::unique_ptr<CPhonePort>. The header will only forward-declare CPhonePort and CTspLine, which keeps the phone_port.h includes out of everything that includes this header. byte_queue.h is still needed for CByteArray. Because of the forward declaration, the worker's destructor has to be defined in the source file where CPhonePort is complete, and I need to check that it is. GetPhonePort exposes the raw pointer for inspection, and it must be read as possibly null once the link is released. Open mirrors OpenEx's parameters, all but the owner, and returns a negative value on failure. OpenFromConfig reads the configured number, and I have to map PortNr 0 to COM1, which is an easy off-by-one to get wrong. ProcessMsg takes a packet and the line and forwards it to the phone port while holding the port lock.

The thread messages get one private handler each. Every command handler repeats the same steps: take the lock, check the link, trace the outcome, call the phone command, unlock. I could copy that block into each of about eleven handlers, or use a macro. Instead I'll use a RunCommand template that takes the handler name, the first trace text, whether a skipped command should warn, the call handle, and a callable for the command itself. That keeps the locking in one place and still lets each handler have its own trace wording. A static HeldByCurrentThread is also needed. Code that takes the line map's lock must be able to tell whether it already holds some port worker's lock, because asking for the map lock in that situation would invert the lock order and could deadlock. It can probably be built on m_dwLockOwner across the live workers that IsLive already tracks.

Tests should open the worker against a pseudo-terminal peer and check that a connect writes "ATB\r" once, and that GetPhonePort is null after release. They should check that Close returns -1 when the lock cannot be taken, and that OpenFromConfig opens COM1 when PortNr is 0. They should confirm that HeldByCurrentThread is true inside a command and false outside it. Call commands should reach the peer only when the link is connected.